The screen mode is a bare integer in `m.td(0)`, and each screen is picked out by comparing it against loose constants, with a hand-kept switch choosing what the left area draws. Screen modes should become one typed, shared notion that every module uses the same way. That keeps the checks consistent and makes adding a screen a one-place job. The event file code should follow suit, including the headers it pulls shared state from.

In the event file, `currentEvent` and `putIntoCurrentEvent` decide whether there is a current event by comparing `m.td(0)` to `MapEventsMode` or `SpecialEventsMode`. The map-event branch reads `mxy(0)`, `pal(3)`, `pal(4)` and `pal(1)` and bounds-checks map and area to 0–4 and k to 0–199. The special branch checks the list against `WorldEvents`–`WorldItems` and the row against `kListRows`. Every other mode returns nullopt. These are raw integer compares. Elsewhere, `fnomap` and `fnrver` hold their own mode logic. The project is moving to a scoped `ScreenMode` enum with an `inScreenMode(m, mode)` query and a screen table. The shared state headers are also moving from app/ to state/. So this file should use `inScreenMode` for both checks and include state/byte_text.h and state/main_state.h.

The branches stay the same. Only the way the mode is tested changes, so the bounds checks and the `kEventsPerPage` page arithmetic keep working as before. I'm keeping `m.td(0)` as an int rather than changing storage, since tests and other code write to it. The tests now assign `int(ScreenMode::...)`. They should still pin down that a map event and a special-event row are each found, and that in `TerrainMode` `fnevsav` finds no current event and opens no dialog.